The same small helper for asking a COM object for another interface is written out again in several source files, each as a private copy. Any fix to how a query behaves (null input, failed query, reference counting) has to be made in every copy, and the copies can drift apart. I want these files to use one shared way of querying interfaces, provided by our smart-pointer wrapper. The frame and frameset size code should keep its current behaviour: a missing or unsupported interface still counts as "not present", and no reference should be leaked or over-released.

Right now this file has its own anonymous-namespace template, `Query<T>(IUnknown*, REFIID)`. It builds an empty `ComPtr<T>`. Only if the object is non-null does it call `QueryInterface` into `result.PutVoid()`, and then it returns the result. A byte-for-byte copy sits in at least one other file, next to `kMaxOffsetParents`. Every caller relies on the same contract: a null input or a failed query gives an empty pointer, and the caller tests that with `!` or as a condition. That contract is what I have to keep.

The plan is to drop the local templates and go through the wrapper itself. I wrap the raw pointer in a temporary `ComPtr<IUnknown>` and call `As<T>(iid)` on it. I could have kept a single free `Query` in a shared header. But the wrapper already owns `Put`, `PutVoid` and `Get`, so the query belongs next to them. The explicit IID stays in every call, matching the old signature. I avoid `__uuidof` magic so the spelling is the same everywhere.

Two things in the wrapper need a look before I rely on it. First, `As` must return an empty pointer when the held pointer is null. Several inputs here can be null. `childrenDispatch` may be null even when `get_children` succeeds, and `child` may be null from the collection walk. In the other file, `body` stays null when `get_body` fails, and `root` stays null when `document3` is absent. Second, the `ComPtr<IUnknown>(raw)` constructor has to AddRef the borrowed pointer. If it only attached, the temporary's destructor would release a reference we never owned. The conversion from `IDispatch*` or `IHTMLElement*` to `IUnknown*` is implicit, so those calls compile as they are. The extra AddRef/Release pair per query is negligible next to the cross-apartment MSHTML calls around it.

Behaviour in `FrameDocument` should not change. It still asks for all four frame interfaces and returns an empty document unless every one is present. `Velloc_GetFrameSetSize` still treats a missing children collection as the "Unable to get element's children" error. It still falls back to the `u"*"` list with `FRAME_COLUMNS` when the frameset interface is missing. A nested frameset is still only recognised when the child answers to `IID_IHTMLFrameSetElement`, and then it is re-queried as `IHTMLElement`. The identity check in `IsTopLevelDocument` queries `IID_IUnknown` on both sides and compares raw pointers. That only works if `As<IUnknown>` really calls `QueryInterface` and doesn't just copy the pointer, so I'll confirm that too.

Every file that carried a copy of `Query` needs the same rewrite, and its template needs deleting. A leftover call to `Query` would not compile once the template is gone, which makes missed sites easy to find. I should also search for any other hand-written `QueryInterface`-into-`PutVoid` patterns that could move to the same call.

Tests should pin down the null and failure paths: `As` on an empty `ComPtr` gives empty, and a failed query gives empty with no dangling value. They should also cover reference balance: wrapping a borrowed pointer and querying it leaves the original's count where it started. At the feature level, nested framesets should still be sized recursively and non-frame children should give no document. The top-level document check should still hold when the browser's document and the passed document are different interface pointers on the same object.